A `--sweep` over a console setting refuses that setting's own bounds. `slowMoSpeedIncrement=0.001:0.999:0.998` is rejected as beyond its range. The stored minimum is a float a little above the decimal 0.001, and the check compares the user's double against it. When a sweep really is out of range, the error message also prints the bounds in their raw double form rather than as the console shows them. A sweep that names a setting's documented limits should be accepted. The refusal messages should state the range the way users see it, for example "0.001 to 0.999" and "5 to 200".

Today `parseSweep` collapses a skill's range and a setting's range into a pair of doubles. For a setting it takes `static_cast<double>(setting->min)` and `setting->max`, then `requireInRange` tests `from` and `to` against them. A setting's bounds are floats. 0.001f widened to double is slightly more than 0.001, so a user who types 0.001 falls below the minimum. The message formats those widened doubles directly, so it would show the float's long expansion instead of the bound the user knows.

The value that matters is the one the console variable will actually hold, which is a float. So for settings I'll cast the candidate to float and compare float against float. Both sides then go through the same rounding, and 0.001 matches 0.001f exactly. I could add an epsilon or round the bounds to some number of decimals, but either choice is arbitrary, and neither matches what the setting will store. Skills keep their double range and double comparison unchanged. I'll split the check into a skill path and a setting path that share one throwing helper. The bounds are passed to that helper as text: skills format through `sweepValueText`, settings through `halvex::host::formatConsoleFloat`, so the message matches the console.

Tests should cover both directions. The sweep `slowMoSpeedIncrement=0.001:0.999:0.998` must parse and give values {0.001, 0.999}. A value truly below the bound, 0.0005, must still be refused with "range 0.001 to 0.999". An integer-ish setting beyond its top, `slowMoMaxSpeed=150:201:1`, should read "201 is beyond its range 5 to 200", with no trailing float noise.